Progress reported during a length walk depends on sweep state (sectors scanned, total, time left, files found). Today the sweep passes that state in as loose arguments on every sector offered and copies it into the judge. Signatures are long and the copies can drift from the sweep. The sweep should own its progress in one place that the judge reads, with the reported values and behaviour unchanged.

Right now `ReportRuleProgress` builds its report from four judge members: `m_u64ScanSectorCount`, `m_u64SectorTotalCount`, `m_nRemaidSecond` and `m_u64FileCount`. They are probably filled from the scanned, total, seconds-left and file-count arguments that `ParseFileBuf` takes. The sweep threads those same values through `ParseProfessionalFileInfo` into `ParseFileBuf` for every sector, and the file count comes back by reference. That is a lot of plumbing for data the sweep already has, and the judge keeps a stale copy between calls. I'd rather the sweep keep one progress record, update it as it goes, and hand the judge a pointer to it once. The judge then reads it through an accessor. Setters on the judge per call would still mean copying, so they don't help.

The edge case is that no sweep is running. The pointer then falls back to a static default whose total is 0, so the percentage comes out 0 and seconds-left is -1, as before. The sweep must clear the pointer when it ends, because the record must outlive every use of it. The rest of `ReportRuleProgress` stays: the clamp of `cur` to the total, the loop that keeps a walk out of the completion band, and turning any non-zero answer into `FR_STOP_CODE`. The callers of `ParseFileBuf` and `ParseProfessionalFileInfo` need their arguments trimmed, and the sweep must read the file count back from the record after each window. A test should set scanned 90 of total 100 with percent 100 and check that the reported progress is not in the completion band.